Every image reader's tests carry their own copy of the "bad file" machinery: a case struct, a way to say which exception is expected, and the same steps of loading a good image first, failing on the bad one and checking the reader ends up empty. The copies differ slightly from reader to reader, so they drift, and writing tests for a new reader means copying one of them again. I want one shared way to describe a bad file and to check that it fails cleanly, used by all reader test suites, with every existing case still checked.

In the PPM tests the bad-file block defines a local BadFileCase with a name, the file bytes and a std::function taking a TPPMGraphic and a TStream. It also defines a RaisesWith<E>(message) template that calls LoadFromStream, adds a failure if the load succeeds, catches E and compares what() exactly with the message. PPMBadFile::FailsCleanly first loads a one-pixel P6 image, asserts the reader is not empty, then loads the bad bytes through the case's callback and expects Empty() and an empty Palette(). The Targa, PCX, PSP, PNG and Autodesk suites each have their own version of this. Targa's is typed on TTargaGraphic, with a Raises<E>() that takes no message and one inline lambda that checks the message with EXPECT_STREQ. The other four keep a const char* message, where null means EReadError and anything else is matched as a prefix of what() from any Exception.

The cause is plain duplication. The callback type names the concrete graphic class, so no suite can reuse another's cases, and the "load good, fail bad, check empty" steps are written out again each time. I will move this into a shared support header. It will hold a common BadFileCase, a BadFileTest fixture to derive from, a Raises<E> helper that takes an optional message, and ExpectFailsCleanly(graphic, case, goodBytes), which does the good-load, the failing load and the emptiness check.

I could instead keep each suite's struct and only share the loop body. That leaves the mismatch between callback-style and message-style cases in place, and it still forces a per-format callback type. A single case type, with a helper that works on any graphic that has LoadFromStream and Empty, is the smaller surface. In this file the change is then mostly mechanical: RaisesWith becomes Raises, the local struct and template go away, and the fixture derives from testing::BadFileTest.

What each suite checks beyond emptiness stays in the suite. For PPM that means EXPECT_TRUE(ppm.Palette().empty()) still follows the helper call, because not every format has a palette to clear. The good image passed in stays the same P6 1×1 bytes, so the precondition that the reader was loaded before failing is unchanged. The case names still come from info.param.name.

The risk is that the messages are matched less strictly than before. PPM compared the whole message, for example kInvalid, kShort and "'X' is not a valid integer value.". PCX, PSP, PNG and Autodesk matched only a prefix. I need to confirm how the shared Raises<E>(message) compares text. If it matches by prefix, the PPM cases pass but guard a little less. I also need to check that the shared case type still accepts the plain message form the PCX, PSP, PNG and Autodesk instantiations probably keep, since their case lists do not change here. The exception type must also still be pinned. EConvertError for KindNotADigit and EReadError for the truncation and oversized-number cases must not collapse into "any Exception".

For tests, every existing PPM case has to be kept with its exact exception class and message: the invalid-kind cases, MaximumZero, MaximumAbove65535, the cut-short streams, AbsurdSizes and NumbersBeyond32Bits. The helper itself should fail the test when a bad file loads, when the wrong exception type is thrown, and when the reader is not empty afterwards, so each suite gets the same checks as before.